Replays of online matches are refused when they are loaded. The decoder only accepts modes up to the local multiplayer mode, and it treats the "controlled by computer" key flag as unknown. Online matches should be recordable and replayable like local ones, including players who left mid-match.

The decoder reads the mode with r.ranged(1, replaylevels, replaymultiplayer, "mode"), so any mode value above replaymultiplayer is refused as out of range. The per-frame key bytes are checked against knownkeys, which today covers only the four direction bits. In an online match a departed player's slot is handed to the computer, and the recorder probably marks those frames with inputcomputer. Such a replay therefore fails the key check even if it passes the mode check. Raising the upper bound to replayonline and adding inputcomputer to knownkeys is the smallest fix, and it keeps the decoder strict about every other bit. Dropping the key mask entirely would throw away that check.

I still need to confirm that replayonline directly follows replaymultiplayer in the enum, so no gap value slips through. I also need to check that the encoder and the playback code honour inputcomputer. Tests should round-trip an online replay containing a computer-marked frame, and should check that a mode above replayonline and an unknown key bit are still refused.